The Indication Depth panel's code uses the form's cryptic control names everywhere: members are called MAT_T, A_B_SND_PATH, IND_SP, DEPTH, opt_INCH3 and Option3, and the button handlers are Command4_Click and Command6_Click. The code is hard to read and easy to get wrong, and the result struct's fields carry the same names. I want descriptive names in the panel and in its fields. The object names the controls expose at run time must stay exactly as they are, because tests, screen readers and automation find the controls by those names.

Right now IndicationDepthPanel builds its controls with addField, addButton, addCaption and addUnitPair, passing the design name as the object name. It then stores the returned pointers in members that have the same names: MAT_T, A_B_SND_PATH, IND_SP, DEPTH, opt_INCH3 and Option3. CALCULATE and CLEAR are wired to public slots called Command4_Click and Command6_Click. The local for the millimetre label is milliCaption. So the object name and the C++ identifier are the same word, and readers have to learn what "Option3" or "Command6" means.

The two kinds of name do different jobs. The object name is an outside contract, and it must not change. The identifier only has to read well. I'll separate them. Each design name that the constructor passes for a control it keeps or wires becomes a named constant in an anonymous namespace: the panel frame, the four fields, the two buttons, the two unit buttons and their two captions. A short comment says why those strings stay as they are. Decorative labels such as Label18 and Picture3 keep their literals, since nothing refers to them. I could rename the object names too, but that breaks every lookup by name. I could also leave the literals inline and rename only the members, but then the link between "MAT_T" and thickness_ would be lost in the middle of a long call.

The members become thickness_, abSoundPath_, indicationSoundPath_, depth_, inchButton_ and millimetreButton_. The handlers become calculate() and clear(). Locals that held buttons are renamed calculateButton and clearButton so they don't shadow those methods. The handlers move from public slots to private. The connect calls use member-function pointers and are made from inside the class, so they don't need slot declarations or public access. It's still worth searching the project for any outside caller of Command4_Click or Command6_Click, or any string-based connect to them, before I make them private.

The Panel base constructor currently takes QStringLiteral("Frame3"). Passing a char array instead depends on an implicit conversion to QString. The other add* calls already take plain char literals, but I still need to check that Panel's constructor accepts this and that no build flag turns off the conversion. The fields struct, calc::IndicationDepthFields, changes its members to thickness, abSoundPath, indicationSoundPath and depth, so fields() and showFields() follow. In the calculation code, the file-local message constants abSoundPath and indicationSoundPath would now read like the struct members. I'll rename them abName and indicationName to keep the two apart, and update every place in that code that reads the old field names.

The same mismatch is in SoundPathPanel and SurfaceTravelPanel, with names like T, A_B, ANGLE_BOX, SP_TEXT and Command1/2/3/5. I'll give them the same treatment so all three panels read alike, each with its own design-name constants. Their headers and field structs need the same renames, and anything else that touches those members needs a look.

Tests should pin the contract down. Every control should still be found by its old object name: Frame3, MAT_T, A_B_SND_PATH, IND_SP, DEPTH, Command4, Command6, opt_INCH3, Option3, Label25 and Label24, and likewise for the other two panels. Each inch and millimetre caption should still point to the right radio button. Clicking CALCULATE and pressing Return should give the same depth for known inputs in both units. CLEAR should give the same cleared fields as before. The calculation's tests should be moved to the new field names, with their expected values left as they are.